When a document is opened for reading only, because another program holds the file or no lock could be made beside it, the command processor still runs new commands and still undoes and redoes old ones. The document can then change and be marked modified. While the document is read-only it should take no command, undo or redo, and its history should stay as it was. Once editing is allowed again, that history should be usable as before.

Today TQVCommander::Execute always runs the command through Announced and keeps it for undo unless it fails. Undo and Redo check only whether their list is empty, and CanUndo and CanRedo just report whether UndoList or RedoList is non-empty. So any view that forgets to grey out an action still changes a document opened read-only. Guarding each view separately would be fragile. The commander is the single place every change goes through, so I make it refuse. Execute, Undo and Redo each return early when the document is read-only, and CanUndo and CanRedo become out-of-line functions that also answer false then. That keeps menu enabling consistent. I need a small free helper next to the document class, IsDocumentReadOnly(), that tolerates AllData being null. Refusing must leave both lists untouched, not clear them, because lifting read-only (Save as under another name) should give the history back.

The test builds a state with both undo and redo available and records the saved XML and both list sizes. It clears modified, sets ReadOnly, and checks that CanUndo and CanRedo are false. It then tries create, delete, a parameter change, undo and redo, and expects the same XML, the document still unmodified, and the same list sizes. After clearing ReadOnly, one Redo should bring the caption back to "again".